The player page no longer runs on the old MDI message routing. It is a plain widget whose commands live in shared actions, and it talks to the main window through signals. The player view's integration test still builds a test main frame, document templates and an application object, and it drives everything with sent and posted Windows-style messages. So it no longer matches how the application puts the page together. The test should cover the same behaviours as before against the real main frame, wired the way the application wires it. Those behaviours are start-up requests, list loading, channel numbers, hot keys, F9, filter checks, the refused address, layout and closing.

The test today builds a `CTestMainFrame` derived from `CMDIFrameWnd`. Its `WindowProc` records every message and its `SetStatusText` keeps every text it is handed. It also holds a `CWinApp` and a `CDocTemplate` that pairs a `CSorvanaDoc` with the view. Each step sends or posts a message: `WM_RELOAD_CHANNELS`, `WM_COMMAND` with an id, `WM_PLAY_CHANNEL_NUMBER` or `WM_HOTKEY`. Then `Settle()` pumps posted events four times. Filter checks go through `OnCmdMsg` with a `CCmdUI`, and closing goes through `CloseAllDocuments`. Now that `CSorvanaView` is a `QWidget` that takes its actions from the context and posts commands through them, none of that plumbing describes the page anymore.

I want the real `CMainFrame`, built on the context, with a page factory wired the way the application wires the player's page. That wiring forwards `StatusTextChanged` to the frame's status text while also noting the text. It counts `ChannelListWanted`, which is what the old `WM_LOAD_CHANNELS` count measured. It connects the frame's `ChannelNumberRequested` to `PlayChannelNumber`. I considered subclassing `CMainFrame` the way the old test subclassed the MDI frame. That would mean hunting for virtuals to hook, and these observations are signals now, so connecting to them in the factory is both simpler and closer to the real wiring. Commands are triggered and inspected through a `CCommandActions` instance that I set on the context in `init()`. Checks and enabled states are then read straight from the actions, not through `CCmdUI`.

Timing is the delicate part. `Settle()` assumed a fixed depth of posted messages, but a selection now queues its Play through the actions. I replace `Settle()` with `QTRY_*` waits and a `WaitForPlay` helper. That helper waits until a row is selected and the player's URL equals that row's address column, so it fits any row without hard-coding one. Several cases need care. When the filter leaves no rows shown, Next and Previous play nothing, so I only wait for a play when `shown` is non-empty. The start-up list request is queued for the next turn of the event loop, so I assert the count is 0 right after opening and then wait for 1. For the unknown hot key id and for a hot key aimed at another object, "nothing happened" must not pass just because nothing has run yet. I queue a marker lambda after both emissions, wait for it, and only then check the selection.

The hot keys themselves come in as `HotKeyPressed` emitted on the recorder, not as `WM_HOTKEY`. The tray's Play Previous is no longer a separate id: the tray's entry is the same action, so triggering the `ID_PLAY_PREVIOUS` action stands in for it. A second start's channel number goes through `m_pFrame->PlayChannelNumber`. Closing becomes `ClosePage`, and `GetActiveView` becomes `GetActivePage`. The document title check goes away because there is no document.

The test should pin down several things. Exactly one list request happens at start-up and one more after toggling TV channels. The filter actions start enabled, with TV unchecked and Radio checked, and toggling TV checks it and stores the setting. My Stations' check mark follows its toggle. The status text reaches the frame. After the page closes, hot keys are unregistered and the page's commands, such as Play and the filter toggles, are disabled. I'll rename the routing test to `filterCommandsThroughTheirActions` and update the file's header comment to match.

Other tests move the same way, notably the web views test, which opens the pages the application makes, and the main frame test, which uses probe pages bound to the actions. The view's constructor changes base class and posts through the actions. Per-test state such as `m_statusTexts` and `m_nListRequests` has to be reset in `init()`.